When the user changes the preference for showing close buttons on document tabs, only the main window's tabs update. Documents that have been floated out into separate windows keep their old tab look. All document windows should follow the setting at once, so the option behaves the same everywhere.

The RefreshTabCloseButtons hook currently checks the QPointer to the main window and its DocumentArea, then calls ApplyTabOptions. It does nothing else, so tabs hosted in floating windows never hear about the change. The main window's documents are wired up in another file, where the host-window hook now also accepts TfmFloating. TfmFloating exposes its tab zone through Zone(), and FloatingWindows() probably lists the live ones. So after refreshing the main area, I walk those windows and call SetCloseButtons(ShowTabClose) on each zone. I use the zone's own setter rather than routing through ApplyTabOptions, since that belongs to the main document area.

I keep the early return when the window or its DocumentArea is gone. That also skips the floating windows, which is acceptable during teardown. Hidden floating windows, kept for reuse once their last document leaves, get updated too, so they come back right. I still need to check that Zone() never returns null before I dereference it. A test should float a document, toggle the preference, and check that the floating tab shows or hides its close button.